Some guide bar buttons show labels that are wider than the button, so the end of the text is clipped or runs past the edge. Every labelled button on the guide bar should show its whole label inside its own width, whatever its icon and font.

Each guide bar button paints its text starting at an offset, probably past its icon, in a label font that may not be the widget's default font. Its width probably comes from the bar's button table and not from the text. A long label can therefore run past the right edge. Measuring with the widget's ordinary font would hide this, so any check has to use the same font and the same starting offset that painting uses. The fix belongs in the bar or button code, not in this test file. Either the widths should follow the measured labels, or the font or text should shrink. Sizing from the text seems sturdier than hand-tuning numbers.

The test should walk the whole button table and not a few chosen ids, so that a new entry is covered too. It builds the usual bar fixture and skips buttons with empty text, since icon-only buttons have nothing to fit. For each labelled button, the horizontal advance of its text in the label font must be at most the button width minus the text offset. On failure it should print the offending label. That needs a QFontMetrics include here. It also needs public access to the table, the buttons, the label font and the offset. Whichever of those are missing still need to be exposed.